When a macro's expansion result grows too large as a whole, the error gives no note pointing to the macro that produced it, so users cannot tell which definition is to blame. The error should name the macro and where it is defined.

The existing ValuesThatGrowTooLargeFail cases check only the message line of errors where a value grows too large. A result that is oversized as a whole is different. No single sub-expression in the user's code causes it; the macro's recursion builds it. So the message alone points at the call and leaves the reader guessing. I want that error to carry the same kind of context note as other expansion failures, "in expansion of macro grow at 2:1", so it names the defining site. I'll probably attach the note where the whole-result size check fails, rather than in each size check.

The test should use a recursive macro, grow, that doubles a tuple on each step. With n of 21 it passes the limit only as a whole. It needs run_with_big_stack even though the recursion is only 21 steps deep. I'll compare the full output, so both the location line (t.pel:5:5, reusing too_many) and the note text are pinned exactly.